After a power loss in the middle of moving a watched-folder CSV (claiming it, putting it back, or setting it aside), the start-up recovery can find the same file under two names. Today it does not notice this. It follows the interrupted change and then releases claims, so the leftover name can be imported a second time and payers get duplicated. Start-up should make such a file stand under one name before any recovery acts on it. It should also say plainly when Set.dat cannot be read, rather than treating that like a missing file, and it should report released files whose folder flush failed.

Right now `adatfajlokHelyreallitasa` runs in a fixed order. It rolls back in-place writes, then runs `fizetoParHelyreallitas`, then `konvertalasHelyreallitas`. Last, if no change is pending and `QFileInfo::exists` finds Set.dat, it loads the set, takes the watched folder from `AutBeolvasMappa` and calls `csvAtvetelekFeloldasa`. A Set.dat that fails to load just clears the folder. A claimed file is only ever looked at under one name, by the pair recovery and at that last step.

The trouble is the rename itself. A claim, a release or a set-aside that a power loss cuts short can leave one file with two links, or two identical files if the folder was later copied without hard links. When the pair recovery follows a journal that names the claimed file, the other name is still sitting there as a `.csv` and the next tick imports it again. So the twins must become one file before the journal is followed. That means I need the folder name before `fizetoParHelyreallitas`, not after it. I read Set.dat near the top, keep the trimmed folder in `mappa`, and call the new `csvAtvetelIkrek(mappa)` right after the in-place rollback. Per its header comment, it keeps the set-aside name if there is one, else the claimed one, and returns what it could not settle along with the reason. I report that list with a warning that the same file may otherwise be read twice.

For Set.dat I want to tell "not there" apart from "cannot ask". `vanNeven` gives a `Valasz<bool>`. On failure I use the error's `nemOlvashato(kSetFile)` text plus a line saying the half-finished imports wait for the next start. If the file exists I load it; a failed load leaves `mappa` empty, the same as before. Now the release step runs whenever no change is pending, with `mappa` possibly empty. I still need to check that `csvAtvetelekFeloldasa` and `csvAtvetelIkrek` do nothing on a blank folder, as `stabilCsv` does; they probably do.

Message order matters. The Set.dat and twin messages can now be added before the rollback lines in `sorok` are ready, and I want the rollback lines to stay first. So `sorok` goes in with `prepend` instead of being appended. The existing filter that drops a failed rollback the pair recovery later undid stays the same.

`csvAtvetelekFeloldasa` now has an optional `nemBiztos` out-list for files that got their name back but whose folder flush failed. I pass a list and report it separately from the files that could not be renamed. Those files are in place now, but after a power cut they may need sorting again, which the next start does. Other callers of the changed headers, such as the `stabilCsv` signature and `FigyeltFajl::ido` now being a `qint64`, live elsewhere and need their own look.

Tests should cover several cases. A claimed file with a plain `.csv` twin and a journal that names it must end with exactly one name. A set-aside twin must win over the claimed one. Twins that cannot be settled must produce their message. An unreadable Set.dat must give its message and leave claimed files alone. A missing Set.dat must produce no Set.dat message. A failed folder flush during release must show up in the new message. Finally, when several of these happen together, the rollback lines must still come first.